The master ends each reply only after a silent receive tick, so every poll cycle waits longer than the line needs to. I want an optional fast mode: a reply ends as soon as its announced length has arrived, and the next request goes out ScanDelay later. Checks, reply matching and logging must stay as they are today.

Today the codec header knows checksums, payload lengths and request builders. It cannot tell how long a reply on the wire is. The only length logic is the simulator's RtuRequestLength, which sits in the sim namespace and is defined in the request framer. To end a reply early, the master must size it from its first bytes. For RTU that means the exception form (high bit set, 5 bytes), the byte count at offset 2 for reads and file records (5 + count), and the fixed 8-byte echo for writes. Any other function code returns -1 so the caller treats it as garbage, and too few bytes return 0. ASCII frames carry their own end, so the length runs from ':' through CR LF, and text that does not start with ':' gives -1.

Request and reply lengths are protocol facts, so I am moving RtuRequestLength into the codec. The sim namespace will pick it up through a using-declaration instead of keeping its own copy. ReplyWireLength gives one entry point for both framings. A test should pin every case: missing function code, byte count at its limit, exception of any function, each echo, unknown codes, and an ASCII buffer holding more than one frame, where only the first is sized.